Several source files have drifted from the project's formatting style. Column alignment in initializer lists is off. Some long expressions are wrapped by hand in ways the formatter would not produce. One or two lines run past the column limit. In this file, the rights column list, the pointer table in byColumn, and the clear-password expression in FindUserByPassword are affected. Please bring these files back into line with the formatter's output without changing behaviour. Running the formatter over the tree should then leave nothing to change, so real diffs stay readable and reviews don't get cluttered with whitespace noise.

UserRights::columns returns a braced list of QStringLiterals laid out two per row. The alignment padding after the first entry on each row was sized for EN_INVENTAR_VIEW. The EN_ASSORTIMENT_VIEW row is longer, so the earlier rows do not line up with it. The same holds in byColumn. There the bool pointer table's last row, &EN_ASSORTIMENT_VIEW, &WITH_KKM_PAY, &WITHOUT_KKM_PAY, was squeezed in with single spaces, while the rows above keep their old padding. Nothing is wrong at runtime, but the formatter disagrees with the file, and that noise gets in the way of the next real edit.

The fix is to realign both tables the way the formatter would. The first column pads to the width of the longest entry in that column, and the second column pads in the table too. The order of entries must not move at all. byColumn indexes fields by the position that columns().indexOf returns, so the two lists have to stay in lockstep. A whitespace-only realignment keeps that pairing intact. Sorting or regrouping the entries would break it. I also keep the "EN_ASSORTIMENT_VIEW", "WITH_KKM_PAY" pairing on its row, because the formatter keeps two per row in the string list.

In FindUserByPassword, the clear value is a conditional that currently breaks before the colon, with hand alignment under the question mark. The formatter instead breaks after the equals sign and fits the whole conditional on one indented line. I take its layout rather than keep mine. The comparison password.size() <= kPasswdLength and the fb::Value(fb::Null{}) fallback stay the same. Only the line break moves.

Other files need the same treatment: the users grid model, the colour swatch, the scanner config dialog, the settings header, the password hasher, and a couple of tests. Their drift is similar. There are operators that lead the line where the style wants them trailing, a one-line empty constructor body, a template declaration split over two lines, and strings or statement calls wrapped differently from the formatter. Like this file, they get whitespace and line-break changes only. I have to be careful that no string literal is altered. The SQL text in the users model and the password params error message must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite should still pass, and the TUsers tests matter most here because they exercise byColumn and password lookup. The useful check is idempotence: running the formatter over the tree afterwards should report no changes. It is also worth confirming that the compiled output for these units is unaffected, which a clean build and test run covers well enough.